When the operator switches back to the playlist holding the current track, the player continues after that track. It does this even when the track has already ended or been stopped. Only a track that is still playing or paused should count. Otherwise, returning to the list should start from the first loadable track.

In SelectPlaylist, after RefreshList, I pick the start point. If preloadDepth is 0, a shownPlaylist exists, currentTrack is set and currentTrack is among shownPlaylist->tracks, I call NoteCurrentPlace and resume after it. Otherwise next stays 0, which means starting from the first loadable track. The flaw is that currentTrack probably stays set after the track finishes or is stopped. A list chosen later then still resumes after a track nobody hears, which skips ahead for no reason.

The condition should require a live player as well. That is what currentPlayer stands for, set while a track is playing or paused. So I add currentPlayer to the guard and reword the comment. I prefer this to clearing currentTrack on stop or end, because other code may still read currentTrack, and that needs a look.

Tests should pin down three cases. Paused and playing still resume. A stopped or ended track restarts from the first loadable track. The end action's switch is unchanged.